The Vesk script editor window has no place to see what scripts print with `log` and `debug`. Its state trees show only a robot's global variables and functions, not its stigmergies and swarms. Its robot list follows whatever order the host gives, so R10 can appear before R2. Embedding hosts also need three more things from the window: a way to jump to a file position, a way to stop Execute from replacing the robots' VMs when that isn't allowed (with a reason shown in the status bar), and access to the log output. Together these make debugging swarm scripts practical.

The editor window has a message list for compiler and run-time errors and a "Robot state" dock with two trees, one for variables and one for functions. When a script writes with `log` or `debug`, the text never reaches the window, so a user cannot follow what the robots report. The trees also say nothing about stigmergies or swarms, which are central to Vesk programs. GetControllers returns controllers in the host's order, so a list built from it can interleave ids like R1, R10, R2.

For output I am adding a log panel. It lives in a dock next to the messages and is tabbed with them, with the messages raised first. I am wiring it through a static output observer on CVeskController, registered in the constructor and cleared in the destructor. The observer captures the panel pointer, so clearing it matters: if it stayed registered after the window is gone, it would post into a destroyed widget. The observer passes the robot number, a debug flag and the text. The panel is exposed by reference through GetLogPanel so the host window can reach it.

For the state, I am adding a third tree and model for swarms beside the other two, with its own expanded-path set so expansion survives refreshes. I also add a SwarmTreeChanged slot and a GetSwarmModel accessor. I am pulling RobotNumber out of RobotName so ordering can use the numeric id the VM runs with. The tree item gains a natural comparison (ItemNaturalLessThan and NaturalLessThan) so textual labels sort R2 before R10 as well. GetControllers will sort by robot id, and I will update the header comment to say so.

The host now places the editor in a splitter beside the arena view and has its own debugger. Execute must not swap VMs underneath a robot that is stopped in the debugger. Rather than teaching the editor about debuggers, I am adding a TExecuteCheck callback that returns an empty string when Execute may proceed, or the reason it may not, which goes to the status bar. With no check set, Execute should behave as before. ShowSourcePosition becomes public, taking a line from 1 and a column from 0, so the debugger console can jump to the current position. I still need to confirm that the message list's existing jump goes through the same code path, so there is a single implementation. I also set the bottom-right corner to the right dock area so the state trees keep their full height, and I give the messages dock a modest initial height.

Tests should check four things. GetControllers orders ids 2, 10, 1 as 1, 2, 10. Output posted through the observer lands in the panel with the right robot and debug flag. After the window is destroyed, the observer is null. When the check returns a non-empty reason, Execute leaves the robots' VMs untouched.